When the program shuts down and puts the stop first in the queue, the unit's hand control is left untouched. An output that hand control drives, or a hand-control command still waiting in the queue, can keep driving the plant after the program is gone. The stop should also take hand control back from any output. Separately, resending the stop over a dropped TCP link should not reconnect on every attempt, only when a connect is due.

Today PutStopFirst empties the queue, drops poll requests and every command whose letter StopLetter recognises (K, W, S, and N when relays are included), keeps the rest, then builds the stop: output powers, the relay word if asked, and S1..S4 set to 0. Hand control, the U command, is not covered. A queued U survives into "rest" and goes out after the stop, and an output already under hand control (HandCtrlOutput_ >= 0) is never released. Since a program that has gone away must leave nothing driven, that is a real gap.

I will add U to StopLetter so any pending U is discarded rather than sent after the stop. While draining the queue I note whether hand control is active now or whether a U was about to go out. If either is true, I reset HandCtrlOutput_ to -1 and append a U0 command built with the same zero suffix used for the other stop commands. Unconditionally sending U0 would be simpler, but it would add traffic to every shutdown even when hand control was never used, so I only send it when there is something to undo. The U0 goes with the stop, ahead of the kept commands.

In ResendStop, a disconnected TCP socket currently gets Connect() on every call. CommInit now paces connects through ConnectDue, and this path should follow the same pacing so that a unit that keeps ending connections is not hammered. Tests should check three things. Active hand control, or a queued U, leads to exactly one U0 in the stop and no U after it. Without hand control, no U0 is sent. Repeated resends against a unit that drops each connection reconnect only when a connect is due.